Today the record of an opening's display sockets can only be looked at, not acted on. A dial to a distant host that answers nothing can hold the opening for minutes, and there is no way to end it early. The marks also misjudge things. A later dial whose descriptors reuse the same numbers looks like the earlier one, so it is not treated as unheard. On a Unix socket, the program's own wakes (going to wait, a file read, a stop and continue) can pass for the server having sent something. Both the ending and the judging need to be reliable.

Right now `marks(tid)` walks the descriptors opened since the record was made and keeps the sockets whose peer is the display. It adds up their link marks and tells the set apart by `descriptor_sum`, the sum of each fd plus one. While there is such a socket, it also reads the wakes of the dialling thread. `DialHeard` resets when that sum changes. It counts the dial as heard on any received or unread bytes, or on two wakes past the starting count. Both signals are weak. Descriptor numbers are reused, so the next dial can produce the same sum and never reset. Two wakes can come from the program itself rather than from the server.

I want each socket identified by something that is not reused while it is open. The inode from `fstat` does that, so the set becomes the sum of `st_ino`. I will pull the filtering into a private `connections()` so that `marks` uses it. In `marks` I still fstat each fd to get the inode, and skip it if that fails. A descriptor closed and reopened in between is only read, never changed.

For the wakes, it is better to know where the thread waits. When a `wait` out-pointer is given, I read `wait_of(tid)` before and after reading the wakes. I report it only if it did not move, and report 0 otherwise. `DialHeard` can then say heard only when the wakes rose between two looks that found the same nonzero wait. That means the thread woke there and went back to the same wait, which probably means the X library took bytes and waits for more. A restarted call after a stop counts as no wait, and moved reads give 0, so neither can trigger it. The default argument keeps existing callers unchanged.

To end a dial I add `shut_down()`, which calls `shutdown(SHUT_RDWR)` on the new sockets. This makes an X library call blocked on them return with its connection lost. A TCP connect still under way has no peer yet, so `is_peer` cannot match it. I therefore also accept any socket whose `tcp_info` state is SYN_SENT (`kTcpSynSent`, 2), which ends the connect attempt. Sockets that listen must be skipped via `SO_ACCEPTCONN`, because the tests run their own listening servers in the same process. Sockets connected elsewhere are left alone. One caveat: any new SYN_SENT socket is shut down, whatever its destination. The header comment should say that plainly, and I need `linux/tcp.h` and `netinet/in.h` for this.

Tests should pin down three things. A second dial that reuses the same descriptor numbers must start unheard. Stop and continue of the program must not count as heard. `shut_down` must unblock an opening held by a silent TCP host or a server that stops answering after set-up, while the test's own listener keeps accepting.